The game keeps its options, and everything else it writes, beside its own executable. That works for the build folder or a copy on a stick. It fails for a copy on a read-only medium, and it is wrong for an installed game, which should never write under its prefix even when the user is allowed to.

Wanted: a writable copy keeps working exactly as today. A read-only copy or an installed game reads its pictures from its own data folder and keeps the player's options, pages, data and mazes in the player's folders, found by the XDG rules.

Right now start-up treats the program folder as the home for everything. `appFolderOf` normalises the executable's folder with a trailing separator, keeping `\` on Windows paths. `readStartupOptions(programFolders(...))` and `writeOptions` read and write Options.ini there. The main window tests depend on this. ClosingWritesTheOptions deletes `appFolder + "Options.ini"`, closes the window and reads the options back from the same place. There is no notion of a copy versus an installed game, and no notion of the player's folders.

I would rather not bolt XDG lookups onto the start-up code. Instead I want a separate folder-choosing step. It takes the program folder (its path, whether it holds pictures, whether it is writable) and the player's XDG folders, and returns where data, options, pages, user data and mazes live. That keeps the decision a pure function I can test as a table. The option readers then take the chosen folders, so I rename them to `readGameOptions` and `writeGameOptions` in `options_file_format.h`, and a new `game_folders.h` header replaces `start_up.h`. Every caller of the old names has to follow, including the hostile-options test and the end-of-game test set-up. Other callers still need a look.

The edge cases belong in the table:
- A writable copy maps all five folders to itself.
- A read-only copy keeps its own folder for data and uses the player's folders for the rest.
- An installed game in `/usr/local/bin` or `/usr/games` reads from `<prefix>/share/kvarnel/` and writes only to the player's folders, even when the prefix is writable.
- A player folder the desktop does not name stays empty. It must never fall back to the root or the current folder.
- Only a game outside its own folder creates picture folders in the player's data folder.

The main window tests keep their meaning. With `programFolders(appFolder)` the fixture is presumably a writable copy, so `dialogFolder` still equals `appFolder`, and the options written on close are read back from there. The old StartUp test mixes `appFolderOf` separator handling with checks on the defaults read from an empty folder (4 by 4 rooms, no hero picture, untimed). It does not belong with window tests. Its checks need a home beside the new folder tests, and I still have to confirm they are kept there rather than lost.